Writing the result file takes too long, and most of its bytes are the long comma-separated integer lists. Today every value in a list, and every ", " separator, goes through its own buffered write. Each of these checks for room and may flush, so the per-value overhead is a large share of the time spent on these lists. I want the lists written noticeably faster, with byte-for-byte identical output: the same values, the same ", " joins, at most perLine values per line, every line ended with "\r\n", and nothing written for an empty list.

Each of BlockWriter's Text, Integer and Real calls a private Room() that flushes when MaxNumberSize more bytes would overflow the buffer. The writer then adds the length of whatever was formatted to used_. WriteListLines is built on top of these. It calls Text(", ") before every value after the first, Integer for the value, and EndLine when onLine reaches perLine, plus a final EndLine for a partial line. So one list line of perLine values costs about 2·perLine room checks and buffer-bookkeeping updates. Because the lists make up most of the file, that overhead adds up.

I want to reserve room for a whole line once and format directly into the buffer. I'll make Room take a byte count and make it public, alongside a Commit(end) that sets used_ from the end pointer of what was written. Text, Integer and Real then become thin wrappers over the same pair, with Integer reserving only MaxIntegerSize. WriteListLines reserves perLine·(MaxIntegerSize+2)+2 bytes: each value plus its separator, plus the CRLF. It writes ", " and "\r\n" as two byte stores, calls FormatUnsigned in a tight loop, and commits once per line. For that loop to pay off, FormatUnsigned has to be inlinable. So it moves out of the number-format source, and DigitPairs moves into number_format_detail so FormatFixed16 can still use it. I still need to check where the inline definition ends up.

There are constraints to respect. The reservation must not exceed the buffer size, so the largest perLine any caller passes has to satisfy that, and Room's comment says so. perLine must be positive, and I need to check every call site. The loop walks values with const pointers, so each List has to be contiguous with pointer iterators, like a span. Callers passing containers whose iterators aren't pointers won't compile, and I need to look at those. An empty list writes nothing, as before. A final partial line still gets its CRLF. Room ignores Flush's result exactly as the old Room did, so error reporting through Flush and ErrorNumber stays as it is.

Tests should compare the output byte for byte against the old per-value form. They should cover an empty list, fewer values than perLine, an exact multiple of perLine, and a multiple plus a remainder. They should include values at zero and at the uint64 maximum, and lists long enough that lines fall across buffer flushes.